Right now the 8250 driver's port record is declared in the driver's shared header, so any code that gets a port from the serial core can cast it and read the driver's private fields directly. That ties those tools to the record's layout. The record should stay inside the driver, and tools such as the lab's port report and a stress run's interrupt watch should still be able to read its shadow registers and flags by name.

Today `serial8250_uart` lives in the public serial8250 header next to `to_uart`, and anyone holding a `uart_port*` can reinterpret it and read `ier_shadow` or `cap_flags` at compile-time offsets. I'm moving the struct into the driver's private header, so the public one no longer needs `<cstddef>`, list.h or timer.h. The module record gains a table describing the fields. Each entry carries the record name, the field name, the offset and the size, in the module's own layout, roughly the way kernel type information lets a debugger read a struct. Keeping a copy of the struct in the tools would just move the coupling rather than remove it.

In the module file I build the table with a local macro over `offsetof` and `sizeof` for the plain fields only. `chain_link` and `poll_timer` stay out, since their values mean nothing as numbers and the chains are already reported as handlers per line. `fields` may be null for other modules, so the loader's lookup has to handle that case. Reads go through memcpy at 1, 2, 4 or 8 bytes, and any other size yields nothing, so byte order doesn't matter. Tests should check a known field's value through `read_record_field`, that `chain_link` is not found, that a wrong record name is not found, and that a module without fields is handled. The existing tools that cast ports probably need porting too.